When the validate command refuses a CPF, CNPJ or CEP, the reason it prints is guessed by the command, not taken from the library rule that refused it. The two can disagree. A CEP at or below 01000000 is reported as "not from this UF". An empty value is reported as "must have only digits". A UF the library does not know can get the wrong message. The printed reason should always be the library's own reason for the refusal, so that the reason and the válido/inválido verdict never disagree.

Right now `Motivo(v, a, b, listas)` works out the reason for a refusal after the fact, using its own checks. For cpf and cnpj it asks whether the value is non-empty and all digits, then checks the length against 11 or 14, then looks for one repeated digit, and calls anything left over a check-digit error. For cep it checks digits and a length of 8, then asks `vUF(b)` about the UF, and calls everything else "não é da UF". These checks are a second copy of rules that `IdentificadorValido` and `CEPValidoParaUF` already apply, and the copy has drifted. The CEP rule refuses a number of 1000000 or below, but the explanation never tests for that, so such a CEP is blamed on the UF. An empty value fails the digits test and gets the digits message, not "em branco".

The lasting fix is for the library to report why it refuses. `MotivoDoIdentificador` and `MotivoDoCEP` will return a `Motivo` enum. The yes/no functions become comparisons of that result with `Motivo::Nenhum`, so a reason and a verdict cannot disagree. I could instead patch `Motivo` in the command by adding a value-too-low branch and an empty check. But that keeps two copies of each rule and waits for the next drift, so I won't.

The command side then becomes a translation. I rename the old `Motivo` to `Explica`, because the name now belongs to the enum. I add `EmPalavras` to turn each enum value into Portuguese. The length message needs the expected count, and I derive it from the `quais` label: 11 for CPF, 14 for CNPJ, 8 for CEP. UFDesconhecida and CEPDeOutraUF use `ConverteParaUtf8(b)` as before. Once this is in, the `Digitos` helper has no use left. Some wording changes slightly: the CEP non-digit message now shares the "(e pontuação)" wording with CPF and CNPJ, and empty input reads "em branco".

The cpf rule has one twist. Its verdict is `a.size() == 11 && IdentificadorValido(a, CPFouCNPJ)`, so a valid 14-digit CNPJ passes the library but fails the command. The library would answer Nenhum and the explanation would be empty. For a value of 14 characters I therefore keep an explicit "o CPF tem 14 dígito(s); são 11". Every other cpf value goes through `MotivoDoIdentificador` with `CPFouCNPJ`. A CNPJ field given an 11-digit CPF comes back as QuantidadeDigitos, which gives the same "tem 11 dígito(s); são 14" message as before.

I also give cep its own branch in `Valida`: `ok = MotivoDoCEP(a, b) == Motivo::Nenhum`. The verdict and the reason then come from the same call. How cep got its verdict before is not in this part of the chain, and I still need to check that no other path can reach it first. In the library, `MotivoDoCEP` must keep the old order of checks: blank, then unparsable, then value too low, then the three characters after position 5, then the UF ranges. The last step has to tell an unknown UF apart from a known UF whose ranges miss the prefix. So the loop over `kFaixas` records whether the UF appeared at all. This uses the range table, not `vUF`, so the two UF checks should be confirmed to agree.

The test should pin one sample per reason. For identifiers: a valid CPF, a valid CNPJ, empty, punctuated, too short, a CPF where only a CNPJ is accepted, a repeated digit for each kind, and a bad check digit. For CEPs: valid, empty, a letter O in place of a zero, 01000000, seven digits, an unknown UF, and a CEP from another state. For every row it should also assert that `IdentificadorValido` or `vCEP_UF` agrees with "reason is Nenhum". That second assertion is the property this work exists to guarantee.